When output goes to multiple MP3 files, an article that speaks nothing still reaches the MP3 step. That happens when its text is only blanks, or when it is skipped or stopped before its first word. The run should then make no MP3 for that article, leave no temporary wave file behind, write a trace line saying nothing was spoken, show the user no message, and go on to the next article. The existing multiple-MP3 tests also need attention: one expects too short a duration, and the skip test can press Skip before any word has been written.

Today, when a file run ends an article without deleting its wave, FinishFileOutput goes straight to conversion if the output format is MP3. It sets the state to rsConverting, clears the status and drives the progress gauge. It never checks whether the wave file holds any audio. An article whose text is only spaces, or one skipped before its first word, leaves a wave with no samples. The encoder is then given empty input, which probably fails or leaves a useless file and may break the run.

I plan to read the wave's header before converting and ask whether its data size is zero. If it is, I trace "Nothing was spoken into " followed by the path, delete the wave with the usual traced delete, and take the normal path onward. Any other case goes to the existing conversion branch. If the header cannot be read, the check reports that the file is not empty, so the encoder still runs and reports errors as it does now. Checking the data size is better than guessing from the article text, because a skip or stop can empty the file even when the text is not empty. The wave on disk is the only reliable record of what was spoken.

The test file needs three things. First, a new test for multiple MP3 files at 32 kbit/s with two articles. The first article's editor text is set to three spaces and the second has real words. After the run goes idle, the output folder must hold only Spoken.mp3, the trace must contain the "Nothing was spoken into " line, and the message list must be empty. That last check shows nothing was reported to the user.

Second, the skip test for multiple MP3 files currently clicks Skip as soon as the first article is being read. With the new rule, a skip that early could leave the wave empty, so the first article would produce no MP3 and the test would no longer exercise "converts what was spoken". I will wait, with a limit of 10000 ms, until ProgressGauge shows a value above zero, meaning a word is in the file, and only then press Skip.

Third, in MultipleMp3FilesLeaveNoTemporaryFiles the duration check for Second.mp3 expects 0.2 s within 0.08. That does not allow for the encoder's delay and padding, which can add up to about 0.1 s. I will expect 0.25 s within 0.06, which covers 0.19 to 0.31 s. While there, I will wrap the "temp.wav" argument in QStringLiteral to match the other calls to rig.Out.